The mod package fuzz harnesses cover only manifest reading. Three other readers that take untrusted input have no fuzzing at all: installing a package from a ZIP archive into a mods folder, the raw Deflate decoder that archive installation relies on, and loading `state.toml`. I want each of them exercised with arbitrary bytes, with checks on outcomes rather than just the absence of crashes. An install must leave nothing behind outside the mods folder and no half-finished staging. The decoder must agree with zlib. A state file that loads must save and reload to stable bytes.

Today the file has a single harness, `mod_manifest`. It writes the input as `manifest.toml` into a package folder that also holds `data/p.bin` and runs the manifest reader on it. `ModPackageManager` also installs archives and loads and saves state, `inflate_deflate` decodes Deflate streams, and none of that is fuzzed. I'm adding three harnesses in the same file under `FUZZ_HARNESS` and updating the header comment to describe all of them.

For archive installation, the interesting failures are entry names that escape the staging folder and installs that fail halfway and leave debris. I write the input as `archive.zip` in a fresh directory and put the mods root three levels down, at `a/b/mods`. That way a name that climbs out of `.staging` still lands inside the fuzz directory, where a recursive walk can see it, instead of somewhere untracked. The walk skips descending into the root and allows only the archive, `a` and `a/b`. Inside the root, only `.staging` and `packages` may exist, and `.staging` must be empty or absent.

The install result also has to agree with the error text: success exactly when the error is empty. On success, `packages/<id>/<version>/manifest.toml` must exist and `installed()` must report that directory. On failure, nothing may be recorded and `packages` must be empty or absent. Afterwards I remove the whole directory.

For the decoder, checking only for crashes would miss wrong output, so I compare against zlib through the test-support reference. `FuzzedDataProvider` takes the expected size from the input's end, capped at 1 MiB so allocations stay bounded, and the rest is the stream. The checks are:
- Our output never exceeds the expected size.
- The output vector's capacity is at least the expected size, which pins the up-front reservation.
- Whenever zlib decodes the stream to exactly the expected size, ours succeeds with identical bytes.
- Whenever ours succeeds, the output is exactly the expected size.

I'm relying on the reference reporting success only for an exact-size decode, as its use here implies. That is worth confirming when I wire it up.

For `state.toml`, the input goes into an otherwise empty mods folder. A failed load must give an error that starts with the file path followed by `": "`. That matches how `read_manifest` now prefixes its messages through `toml_read_guarded`; state loading probably goes through the same guard, but that needs a check. When the load succeeds, saving must succeed. I don't require the first save to reproduce the input, since formatting and defaults may differ. I do require that reloading the saved text succeeds and that saving again gives the same bytes. That round trip catches values that are written in a form the reader rejects or reads back differently.

Beyond the new includes (`mods/inflate.h`, the zlib reference header, `FuzzedDataProvider`, `<filesystem>`, `<system_error>`, `<vector>`), the fuzz build must link zlib for this target. I also need to make sure `fuzz::fresh_dir`, `write_file` and `read_file` behave as used here.

The mod-tool `install` test separately pins the command-line path: a good archive, a repeated install refused with "package version is already installed", and a missing mods argument exiting with status 2. The harnesses themselves encode the invariants above, so a crash or any `FUZZ_REQUIRE` failure is a finding.